The OAuth redirect handling carries its own private copy of URL form decoding: a hex-digit reader, the percent-and-plus decoding loop, and a UTF-8 repair routine that swaps malformed byte sequences for U+FFFD. The project needs the same decoding elsewhere, and keeping several hand-written copies invites them to drift apart. The redirect code should use the project's common decoding instead, while its public `form_decode` and `to_valid_utf8` keep accepting and returning exactly what they do today. Callers and the redirect decision must see no change in behaviour.

Today `form_decode` walks the encoded text byte by byte. A `+` becomes a space. A `%` becomes one byte, but only when `index + 2 < encoded.size()` holds and both following characters pass `hex_value`, which accepts 0–9, a–f and A–F. Anything else, including a lone or truncated `%`, is copied through literally. The resulting bytes go to `to_valid_utf8`. That function copies ASCII as is, works out a sequence length from the lead byte (C2–DF, E0–EF, F0–F4), and narrows the allowed second byte for E0, ED, F0 and F4 so that overlongs, surrogates and values past U+10FFFF fail. It emits one U+FFFD for the longest valid prefix of a broken sequence and skips at least one byte.

None of this is specific to OAuth. It is general percent decoding plus UTF-8 cleanup, and it belongs in one shared place. I am moving the redirect code onto the helpers in `common/percent_decoding.hpp`, in namespace `clinora`. `form_decode` becomes a call to `clinora::percent_decode_bytes` with the `plus_sign::space` option, followed by `clinora::to_valid_utf8`. I choose that option because only form-encoded query values treat `+` as a space; generic path decoding should not. The public `google_oauth::to_valid_utf8` stays as a thin forward, so any code already calling it keeps compiling. `hex_value` and the `<optional>` include lose their only users here, so both go.

I considered keeping the local routines and having other code call into `google_oauth`. That would make unrelated code depend on the OAuth module for a generic utility, which is the wrong direction. A shared helper with an explicit plus-sign choice is the cleaner seam.

The risk is a quiet change in behaviour, so the shared routines have to match the old ones exactly. A trailing `%`, a `%` followed by one hex digit at the end, and `%zz` must all stay literal. Mixed-case hex must decode. `+` must become a space, and `%2B` must still become a literal `+`. For UTF-8, I need to check four things: a truncated multi-byte sequence at the end of input, a lead byte followed by ASCII, the E0/ED/F0/F4 second-byte bounds, and that C0, C1 and F5–FF each give one replacement. I should still check whether the shared `to_valid_utf8` replaces the maximal valid prefix with a single U+FFFD, the way the old one did. If it differs, the fix belongs there, not in a local copy.

The existing tests for `form_decode` and `to_valid_utf8` should keep passing unchanged, because they pin the contract. If they do not already do so, I would add cases that lock down: incomplete escapes, plus versus `%2B`, and replacement counts for broken sequences. A test through `decide_redirect` with an encoded `state` and error description would also confirm the wiring end to end.